The C++ sources don't follow one layout. Some functions open their brace on the signature line and others on a line of their own. Case labels are indented inside switches in some places and not in others. Long initialisations and ternaries wrap in whatever way each author chose. This makes reviews noisy, because unrelated edits pick up layout churn. I'd like the calculation code and its tests brought into one consistent style that the project's formatter reproduces exactly. Nothing about behaviour, output text or test expectations should change.

The calculation file puts the opening brace of every free function on the signature line. This covers ReadInput, Acceptable, WholeText, Copy, inputFieldName, RoundUpWhole and Calculate. WholeText is even a single-line body. The test slots in the Qt test sources already put a function's brace on its own line. So the project mixes two conventions, and whichever one a formatter enforces, the other files drift. In inputFieldName the case labels sit one level deeper than the switch. The cheek_width ternary in Calculate is wrapped by aligning the second branch under the first.

The cause isn't any logic. There is simply no single agreed set of formatting rules, or the files were formatted under different ones. The right move is to settle the rules once and run the formatter over the affected sources. Hand-editing toward a look would only drift again. The settled rules are probably these: function braces on their own line, case labels flush with switch, a break placed before the `=` when a declaration is too long, and empty bodies written as `{ }`. I won't touch the class and struct braces, such as the Inputs struct and the chooser class in the print test. They keep their attached form.

This has to be purely mechanical. For the cheek_width expression I want to check that rewrapping keeps the exact operand order: Sub(Add(in.a, in.c), kHalf) for U-type and Sub(Add(Mul(kTwo, in.c), in.a), kHalf) otherwise. The switch in inputFieldName must keep every mapping ("ed_A" through "edMater") and the trailing empty return. No string literal may be reflowed or split.

Other files change along with this. These include the unit test with its Merge-built expected field maps and the Qt layout and separator test data, where chained `<<` rows get broken across lines. There is also the print test, with its inputs list and the pdfimages call. Those streamed rows must keep their column order and exact literals, including the Cyrillic label texts and the escaped quotes. Anything else the formatter touches probably needs the same look before I accept it.

A test here can't pin down new behaviour, because there is none. What matters is that the existing suites still build and keep the same expectations: the worked E-type and U-type fields, the separator cases and the label texts. Those must come out unchanged. A useful extra guard would be a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the style from slipping back.